Two comments in the networking tests refer to error results by bare numbers, -34 and -20. The assertions nearby already use named constants, for example kNetAddressNotFound. The comments should name the same constants, so a reader can match comment to check without a lookup table.

In SendAfterPeerClosedReportsMinus34, the comment on the second half says "-34 is not reported" once DontErrorTrapInSendIfConnectionClosed is set. In LookUpOfLocalhostAndOfAnUnknownName, the comment says a synchronous open fails with "-20 at once", while the check right under it compares obj.Error with kNetAddressNotFound. The raw numbers in the comments make the reader map values to names. I'll write kNetConnectionNotFound for -34 and kNetAddressNotFound for -20. I still need to confirm kNetConnectionNotFound really is -34 in the error definitions.

I'm changing only the comments. The test name and the assertion on ErrorString keep the -34 literal, because that text is the user-visible message the code builds, and it must stay numeric. Renaming the test isn't worth the churn. The longer lookup comment wraps onto a second line. Nothing behaves differently, so no new test is needed, and the existing tests only have to keep compiling and passing.